Some catalogues are made outside the program with the sqlite3 shell. One of them may declare a UNIQUE column with ON CONFLICT REPLACE. When that happens, an ordinary write can make SQLite quietly delete the existing track that holds the same value. This applies to adding a track, correcting one, or undoing a delete, and the user is never told that a track is gone. We want each such write refused with a single constraint message, and every existing track kept as it was. Losing catalogue data without notice is the worst outcome this program can have.

Our own schema has no conflict clauses, so a duplicate is either accepted or fails outright. A schema written by someone else can attach ON CONFLICT REPLACE to a constraint. Any plain INSERT or UPDATE that carries no conflict clause of its own then takes the constraint's rule. SQLite deletes the row that stands in the way and reports success. Detecting the loss after the write does not work well, because rows deleted by REPLACE are probably not counted in changes(). Refusing such catalogues on open, as is done for catalogues with triggers, would lock out files that are otherwise usable. So the fix I have in mind is for every write the program makes to state its own conflict handling, so that the table's REPLACE never applies. The violation then comes back as a constraint error, and the user sees it as one message mentioning 制約. Which statements need this, and how the error is reported today, still needs a look.

All three paths need covering. Adding "Rain" beside an existing "Rain" must leave both rows and a count of two. Correcting track 2's title to "Rain" must leave it as "Tide". The undo case is subtler. The user deletes track 1, another copy then adds a different track called "Rain", and Ctrl+Z re-inserts the old row. That re-insert must fail and leave the other copy's row 3 in place, with row 1 still gone.

The test needs a catalogue built the way outsiders build it, so the sqlite3-shell helper moves out of the tools test into the shared test helpers. The test should pin down that each attempt shows exactly one box, that the box mentions 制約, and that the stored rows are unchanged afterwards.